When a game page asks to stop or remove a download by its file hash, the transfer manager acts on whichever task holds that hash. That can be a task started for a different game, and the caller cannot tell whether anything was found. A page's request should affect only its own game's task, and the result should report whether a task matched.

Today StopTaskByHash and RemoveTaskByHash take only a hash and return nothing. FindByHashLocked returns the first task whose FindFile(hash) is non-negative, whatever game it belongs to. RemoveTaskByHash also erases whatever FindByHashLocked yields, even a null pointer, and hands that to RemoveTaskObject. The page-command side needs a stop or remove that is scoped to a game id and reports success, so the dispatcher can answer the page. I'll give both methods an optional gameId that defaults to 0 and have them return bool. That way existing internal callers keep their hash-only behaviour. FindByHashLocked takes the same gameId: once a task holds the hash and gameId > 0, it returns nullptr unless task->GameID() matches. I deliberately don't keep searching for a later task of the right game. A hash names one task, so when another game owns it the answer is simply "not ours". RemoveTaskByHash only erases when something was found, and returns task != nullptr. StopTaskByHash returns a found flag and still calls Wake either way.

The test needs one running task for game 100 with hash 1. Stop and remove with game 200 must return false and leave the task running with the count still 1. An unknown hash must return false both with a game and without one. Then stop and remove with the right game must succeed, and afterwards the count is zero and no stored rows remain.